The long-names timing benchmark measures with a wall clock. On a machine that is busy with other work, its figures swing widely and say more about the load than about the code. I want it to report processor time for the preflight check and for the banded and full edit-distance comparisons. The printed line should say it is processor time, so figures from different runs can be compared.

Today longNames starts a QElapsedTimer and restarts it around three steps: CheckBeforeGeneration on the input, the banded EditDistance call with kSuggestMaxEdits, and fullEditDistance. It prints the qint64 millisecond results with %lld. Those are wall-clock durations. When the box is shared with other work, the elapsed wall time can be many times the CPU the code really used, so comparing runs means little. I'll switch to std::clock from <ctime>, which counts processor time used by the process, and convert the tick difference to milliseconds as a double through CLOCKS_PER_SEC. A small lambda keeps the three measurements uniform. The results become doubles, so the printf specifiers change to %f forms.

One edge case is the banded comparison, which is probably fast. Whole milliseconds could read as zero, and std::clock resolution is coarse anyway, so I print that one with two decimals and the others rounded. The message should say "processor time" so nobody mistakes these numbers for the old wall figures. This is a benchmark that only prints, so nothing asserts on it. The check is that it still builds and that the line reads sensibly.